The preference forms' file dialogs can only report a chosen path. An empty path stands for every failure, so a real dialog error cannot be told apart from the user cancelling. We want a dialog error on save reported to the user, while a cancel stays silent.

Right now the tests install a chooser through SetFileChooser, and it returns a bare std::string. An empty string is the only way to signal "nothing chosen", so the forms cannot tell a cancel from a failure. The fix is a richer result. The test hook becomes SetFileDialogHandler and returns a FileDialogResult of an error code, a path and a third string. The request's defaultExt is renamed to defaultExtension, probably alongside the other dialog API changes. CommonDialogCancelError marks a cancel. I prefer this to something like a sentinel path because the error code can carry the reason through. The forms then need to stay quiet on cancel, and on any other nonzero code show the save-error message and beep.

In the unit-preference test, the handler returns code 0 with the path. TearDown resets the handler with an empty one, as before. In the output-preference test I want to pin down three things. A cancel from BTN_SaveAsDefaults_Click and BTN_UserDefault_Click produces no message. A non-cancel code such as 32766 produces exactly one message starting with "The following error occurred while saving to file:". And there is one beep. I still need to check the remaining callers of the old chooser.